The design class still carries a transmission buffer and its length, although sending no longer belongs to the design itself. Please drop that state so a design object only describes the design: its stitches, colours, extents, label and source bytes. This keeps its meaning clear and avoids stale send data hanging around.

CEmbroideryDesign today holds m_pSendBuffer, a byte vector whose comment says it is moved to the route that sends it, plus a separate m_nSendLength int. That makes a design object double as a staging area for transmission. It also lets the two fields drift apart, since the length is kept apart from the vector, which already knows its own size. The header comment lists "the transmission buffer" among the things a design holds. I'll take both fields out and fix that comment, so the class only covers stitch records, colour blocks, extents, label and raw file bytes.

I won't keep the vector and just drop the length, because the sending route is the natural owner of what it sends. Every place that fills or moves m_pSendBuffer, or reads m_nSendLength, still needs a look. Those places should probably build the buffer locally, or take it from a return value, and pass it to the sender. A test should check that the bytes a route sends for a given design are the same as before, and that copying or reusing a design carries no leftover send data.